When a construction is refused partway by a RecursionError, the nodes it had already taken must still be let go and detached from the parent. Near the recursion limit, though, the Python calls this cleanup makes (the host's `sym_setparent` and the hook it calls) can themselves fail for lack of depth. Nodes are then left attached to a parent that never got them. Cleanup should finish even while a RecursionError unwinds.

Today `Leavers::detach` runs `detach_each` directly when no error is set. When an error is already set, it runs it under `cleanup_keeping_error`. `Taken::let_go` always goes through `cleanup_keeping_error`. Both paths call back into Python for each node leaving a refused construction: the host's `sym_setparent`, and the hook it calls. If the error that is unwinding is a RecursionError, we are by definition at the edge of the depth the interpreter allows. The native entries now also refuse in the stack's last stretch through `stack_short`, which makes hitting that edge more likely. So these callbacks can raise a fresh RecursionError of their own, and the detach silently fails. `cleanup_keeping_error` keeps the first error but cannot make the step succeed.

My plan is to open an `OverflowCleanup` scope from `core/recursion.hpp` around these error-path cleanups. Its size is fixed by a `LEAVING_ROOM` constant of 2, one for each nested Python call. The scope probably grants that much room, so the callbacks can run while the error unwinds. In `detach` I open it only when an error is already pending, and the normal path stays as it is. In `let_go` I open it always, since that path is cleanup by nature. The room is kept minimal so it cannot hide real runaway recursion. A test should drive a construction into a RecursionError at depth and then check two things: every taken node ends up detached with its parent reset, and the hook ran for each one.